During the service menu's engineering flash, if the line to the device fails partway through (for example, the device is unplugged or the COM port disappears), an exception escapes the flash. The operator never gets the flash's own error line, and the tries that follow, plus the exit sequence of the disconnect that ends the connection, still try to use the dead port. A lost line should count as a failed command, the same as a silent device. The flash should end normally with its usual error message, and nothing more should be sent over the port once it is gone.

Today `TEngineeringFlash::flash` and `sendGroup` call the controller's `SendBootCommand`, `SendEraseCommand` and `SendFlashLine` directly and use only their boolean results and answers. A device that stops answering already gives false, so the retry loops (up to three attempts for the "BE" and "EE" erases, the closing "EE" with the module sums, and each group in `sendGroup`) run out and the flash writes its own error line, such as EraseError. A failure of the line itself is different. I expect the link layer to raise `EDeviceError` when the port goes away, and nothing here catches it. The exception skips the memo line and the normal ending, and whatever is above it gets an exception it was never written to handle.

The fix is to treat that exception as a false return from the one command that raised it. I'll add a private helper, `deviceCommand(TController&, const std::function<bool()>&)`, that runs the send inside a try and returns false on `EDeviceError`. Every send call in `flash` and `sendGroup` is wrapped with it through a lambda capturing `answer` and the command by reference. The existing retry loops and error paths then handle a dead line exactly as they handle a silent device. I'm choosing this over one try/catch around the whole of `flash` because each branch already chooses its own error line, and catching at the top would skip that choice, or force me to duplicate it. The helper gets a declaration in the header with a comment, and the header needs `<functional>`.

Swallowing the exception alone is not enough. The retries left would hit the dead port again, and so would the exit sequence of the queued disconnect that ends the connection. So in the catch I close the port through `c.Dev->Worker->ClosePortIfOpen()`, checking `c.Dev` and `Worker` for null first, because the device object or its worker may already be gone. That means including `link/ComPortWorker.h` and `link/DeviceError.h`. I still need to confirm that sends against a closed port fail quickly without raising again. If they raise `EDeviceError`, the helper catches it anyway. Any other exception type still propagates, as it does today.

Edge cases. The boot-loader "BL" command ignores its result, so a failure there just moves to the erase step, which then fails and writes EraseError. In `sendGroup`, a false send still goes through `writeLog` of the answer and `GoodEcho`, and I expect `GoodEcho` to reject it, so 1.txt records the failed attempt as before. The pause after each line still happens.

Tests: a flash against the emulator where the port fails partway through writing groups. The flash should return without an exception, the main window's memo should show the write error line, the device should receive nothing after the failure (neither retries nor the exit sequence), and the connection should still close normally. Running the emulator's failure from a separate thread will probably be needed. The test file is also being reorganized to share its fixtures.